Windows that fill the screen, such as Form1, build their controls at scale 1 and then lay everything out again at the real scale once they show. That wastes startup work and may cause a visible jump. Controls should be created at the size the window will most likely end up with.

At the moment a Form starts with scale_ at its default. Only when showFilled sets the geometry to the screen's available area and maximises does the real factor become known, and then every control is laid out a second time. Form1 knows from its constructor that it will fill the screen. So I want a call it can make before createControls that predicts the factor and sets scale_ and the surface's scale up front. The prediction takes the available geometry, subtracts the menu bar's height, and takes the smaller of area.width()/kFitWidthPx and area.height()/kFitHeightPx. An empty menu bar may report a smaller height than one with items. So I scale the bar, add a temporary probe QAction with a Japanese label to size it as a real item would, read sizeHint, and remove the probe.

The method bails out when there is no primary screen, when a fixed scale is set (tests and benchmarks must keep their factor), or when order_ already holds entries, which probably means controls exist already. I leave scale_ alone unless the factor is positive. If the guess is wrong, the later layout corrects it as before. A test should check that with setFixedScale the call changes nothing, and that otherwise scale() equals the later filled scale on a typical screen.